A single-band greyscale byte raster used as a local basemap shows up almost black when its values only fill a small part of 0–255 (for example 0 to 10). Such files should instead appear stretched from black to white over their actual value range, so the background can be read.

Today readBasemap passes the decimated view and the first band's colour table to viewPixels. For a plain grey byte band, viewPixels takes each value as the grey level as it stands, so a file holding only 0–10 renders as near-black. The fix is to learn the band's real minimum and maximum from the source dataset, not from the decimated view, and rescale linearly to 0–255 with clamping. The stretch applies only to grey bands: one band, or two where the second is alpha, of type Byte and with no colour table. It is skipped when min equals max, when min/max cannot be computed, and for RGB or palette data. I pass this range as an optional third argument to viewPixels. Services get std::nullopt, because a service tile's range says nothing about the whole map.

I still need to check that ComputeRasterMinMax in approximate mode gives acceptable results on large files. A test should write bytes 0..10 and check that 0 maps to opaque black, 10 to white, and 5 to 128 with equal channels. The palette and RGB tests should keep passing unchanged.